When a user already has many calls to the disk service waiting on polkit for authorization, the service turns that user's further calls away at once. The command line does not explain this. It reports the refusal as though the disk or the service were missing, which sends the user looking for the wrong problem. Every command that talks to the service should instead say plainly that the service is busy because too many requests are waiting for authorization, and that nothing was sent to the disk. The message should appear in the user's language and keep the usual exit status for an unreachable disk.

Today `CliCommands::bus_verdict` recognises one specific bus refusal: `DbusInterface::refused()` (CMD_ERR_BUS_ACCESS_DENIED) becomes the not-authorized text and its exit code. Any other failed call falls through to `disk_service_reachable` and the generic wording about the service or disk. When the service answers CMD_ERR_BUS_BUSY, nothing distinguishes it, so the user is probably told something about the disk or service being absent. That is wrong: the service is up and simply holds too many pending polkit questions for this uid.

I will add `busy()` to `DbusInterface`, next to `refused()`, so that `noted()` records the busy status the same way it records a refusal. I will check it in `bus_verdict` right after the refusal check, with its own translatable message: the service refused the call at once, nothing reached the disk, and the user should finish or cancel the waiting authorization requests. I will keep the exit code at CLI_EXIT_DISK_UNREACHABLE rather than inventing a new one. For this call the disk really is unreachable, and scripts already branch on that code and on the "disk-unreachable" outcome. Only the human-readable reason needs to become honest. The check has to come before `disk_service_reachable`, because that path is what produces the misleading explanation. The new text also needs a Chinese entry in the catalogue, and the catalogue-completeness test will probably insist on it.

For the test I need the service genuinely saturated, not a faked status. I will use `svctest::MockAuthority` from service_records.h, make it hang the read-state, unlock and change actions, and start a flooding helper in a thread. The helper runs as nobody via `setpriv_as_nobody()` and is given the bus address, a hold time, the disk device and an identify record. I will poll until at least 16 questions are open at the authority, within a bounded wait. The limit is per uid, so the commands under test must also run as nobody.

The test should then check status, list and unlock, the last under zh_CN.UTF-8. Each must exit with status 6 and the outcome "disk-unreachable", and its stderr must carry the busy wording in that language, never a claim that the disk is missing. After joining the flooder, I will check that the flooder exited with status 0 and that the disk's lasting state is unchanged, which confirms that no turned-away call touched the disk.